The app only works against the local database file. We want it to run on a shared database server as well, so several machines can use one archive, and behave there exactly as it does on the file. New ids should be assigned the same way, including reusing a deleted last row's id. Lists should keep the same order, with undated quotes last. Invoice and quote numbering must still advance correctly. Transactions must still hold their statements together. Setting up the schema must work on an empty server too. Users should not notice which backend they are on.

Today every statement in `esegui` goes to the file engine. It opens its own connection, or uses the thread's shared one when a `Transazione` is open. Parameters are bound and columns read by the local `lega` and `leggi_colonna` helpers. `apri_condivisa` and `chiudi_condivisa` run the begin and end text straight on the file connection. Several queries quietly rely on the file engine's habits. `_get_all` has no ORDER BY and gets id order for free. `ORDER BY data_creazione DESC` leaves NULLs last because the file treats NULL as smallest. The unlimited quote list passes LIMIT -1. `espressione_nuovo_id` consults `sqlite_master` and filters with `typeof`. Its subquery in FROM carries no alias.

My plan is to branch inside the existing choke points rather than scatter backend checks across callers. When `sul_server()` is true, `esegui` hands the query to the server engine and wraps any error with `fallita`, so callers see the same shape of failure. The transaction helpers begin and end on the server instead. I add a flag on `Condivisa` recording whether the server transaction actually began. If it did not, a write transaction refuses further statements. Otherwise they would land outside it, one by one. Failures there are still reported through `stampa_errore`. The bind and column helpers move to the shared utility file as `lega_valore` and `valore_colonna`. That way the file path keeps working and probably the server engine can use them too.

Ids need care. The file gives a table without AUTOINCREMENT one more than the current maximum, so a deleted last row's id comes back. A server sequence would not do that. So when on the server, and the row has no explicit id, and the table's `create_sql` lacks AUTOINCREMENT, `inserisci` supplies `MAX(id)+1` as the id expression. An explicit `espressione_id` still wins. In `espressione_nuovo_id` the server branch skips the `sqlite_master` lookup and the `typeof` filter, since every table exists there with integer ids. The derived table gets an alias, which the server requires. The inserts in `inserisci` and `add_fattura` gain `RETURNING id`, so the new id comes back from the statement itself rather than from the file's last-rowid notion.

Ordering and dialect come next. `_get_all` asks for `ORDER BY id` explicitly. The quote lists use `DESC NULLS LAST, p.id DESC`, which matches the file's natural order and also makes ties deterministic. For no limit I bind NULL on the server and keep -1 on the file. The creation-date index on the server is built in the list's own order, so undated rows do not sort first. `setup_database` passes each table's SQL through `tabella_per_server` when on the server.

Other files need the same dialect fixes. The scalar `MAX(a,b)` in the invoice and quote counter upserts becomes a CASE against the qualified column. The file's `IS` and `IS NOT` become `IS NOT DISTINCT FROM` and `IS DISTINCT FROM`. Subqueries in FROM get aliases. The invoice list's quote number should probably reuse `NUMERO_UNITO` instead of `printf`. Any other `printf`, `typeof` or bare `IS` comparisons elsewhere still need a look.

Tests should pin down several behaviours on both backends:
- Deleting the last row and inserting again reuses its id on a non-AUTOINCREMENT table.
- `inserisci` returns the new id.
- Quotes with a NULL `data_creazione` sort after dated ones, in both the full list and the paged one.
- An unlimited `get_elenco_preventivi` returns every row.
- The invoice and quote counters never move backwards.
- A statement run inside a write transaction whose begin failed is rejected rather than applied.